The installer's Win32 code manages system resources by hand in many places, and each file does it its own way. The folder picker has its own COM reference holder and its own helper for looking up run-time calls. It frees the path text by hand and frees the older picker's item list by hand. The window deletes its fonts in an explicit step. Other files repeat the same lookup cast or carry their own COM holder. These copies drift apart, and every early return is one more place where a release can be missed. The resources should be released the same way across the installer, with the lookups written once.

Today the folder picker file has three pieces of its own. One is a TComRef holder that exposes a raw Object pointer and an Out() returning void**. Another is a static Find template inside TComCalls that double-casts GetProcAddress results. The third is hand-written cleanup in both pickers. PickFolderWithDialog copies the display name into a std::wstring and then calls CoTaskMemFree itself. PickFolderWithTree stores the result of SHBrowseForFolderW, calls SHGetPathFromIDListW, calls ILFree, and only then checks whether the path was found. Both are correct now, but only because each cleanup sits in exactly the right place. The window code does the same with fonts through DeleteFonts.

Other files carry the same code again. The shell launch code has its own TComPointer with Put and PutVoid. The DPI code has a FindCall template. The library search setup casts GetProcAddress inline. The file stream wraps a HANDLE by hand. Since the shared Handles.h header is being brought in across these files, I want this file to use the shared TComPointer, ProcAddress and TSystemHandle rather than its local copies. Keeping TComRef next to an identical shared type would leave two names for one idea, each with its own accessor spelling.

TComCalls keeps its shape. Only the lookups change, to ProcAddress<T>(module, name), and Complete() still checks the four ole32 entries. The ole32 module from LoadLibraryW is deliberately never freed, and I'll say so in the comment so nobody "fixes" it by wrapping the module in a holder. shell32 stays a GetModuleHandleW lookup.

The CoTaskMemFree text is awkward. The shared header cannot name that call, because ole32 is resolved at run time here. So I'll write a small local TComText holder that keeps a reference to the calls record and frees through calls_.CoTaskMemFree. If GetDisplayName fails and leaves the pointer null, the destructor skips the free. The referenced TComCalls must outlive the holder, and it does, because the holder lives only within the picker call. For the older picker I'll define TItemListTraits with ILFree and a null empty value, and use TItemList via TSystemHandle. The path check can then return early with the list still freed. The dialog code moves to operator->, OutVoid, Out and Get.

The fonts become TFont members, so call sites that pass font_ and boldFont_ to TTextMeasure now need .Get(). DeleteFonts goes away, and CreateFonts resets both fonts before making new ones. One ordering point matters there. The member fonts are destroyed after the destructor body, where DestroyWindow has already taken down the window that uses them. That is the order I want, and it deserves a comment on the member.

For tests, the risky paths are the failure branches. A test should cancel the dialog, make GetResult or GetDisplayName fail, and take the tree picker's path for a non-file-system selection. In each case it should check that no text, item list or COM reference is leaked or freed twice. It should also check that a successful pick returns the same path as before. For the window, changing the DPI should replace both fonts without leaking them, and tearing down the window should not touch a deleted font.